When a page's script is busy and never answers, exporting it to the office (Save as Word, Excel, or viewing its markup) hangs instead of finishing. Exports should end on their own when the page stays silent. The copy the office gets should also keep typed form values as text. It should name nothing to fetch except the page's own pictures and links to web addresses, and none of the page's code should run during the copy.

Today PageCopy::run asks the view for its copy and calls done only when the page answers through read. If the page's script is busy, that answer never arrives, so done never runs and the export waits forever. MarkupView already has the same problem with readMarkup, and I am giving it an AnswerLimit with await/answered and a fallback to silentPageText. PageCopy should follow the same pattern, not get a timer of its own. I add an AnswerLimit member and a silent() handler that finishes with an empty copy. Copied gets an answered flag, true by default, so callers can tell "page gave nothing" from "page did not answer". The late case matters: if the real answer comes after silent() has fired, read must ignore it so done still runs only once.

The header comment also changes, because the copy now carries form fields as text, strips every fetchable reference except pictures and web links, and runs none of the page's code. The tests should cover several cases. A never-answering page must end the WORDH, EXCEL and VIEW exports. A typed query must show up in the office page. The planted page must leave behind no fetch of its references and no file link, and its custom element must not be built again.